Two test files each carry their own copy of the same "share of differing pixels" image comparison, differing only in colour tolerance. The comparison should live in one shared place the tests can use, so both keep their current tolerance and any fix to it applies everywhere.

The render test's `difference` returns 1 when the sizes differ. Otherwise it converts both images to RGB32, counts the pixels whose summed absolute red, green and blue differences exceed 48, and returns that count over the pixel total. The plot test has a near-identical loop with a limit of 24. It converts before checking the size, which gives the same result because conversion keeps dimensions. The duplication is the only problem. I'll move the loop into a shared helper, `differenceImages` in `comparaison_images.h`, with the tolerance as an optional argument.

I'll keep each file's local `difference` as a one-line wrapper so the call sites and reference paths stay untouched. The plot test passes 24 explicitly. The render test relies on the default, so I must make sure that default is 48, or this test's strictness silently changes. Empty images probably still need a look for the division. The existing reference-image comparisons should pass unchanged with their thresholds preserved.